Many dialogs build their OK/Abort (and sometimes Help) button rows by hand: the equipment detail dialog, the water detail, config power, user event type(s), contact and expenses dialogs. Each one repeats the same labels, object names, default button and accept/reject wiring. Any divergence or future tweak has to be made everywhere. The goal is one shared way to build this button row, with the same behaviour as today.

Right now TfrmEquipmentDetail creates a QDialogButtonBox itself. It adds btnOk with GetProgramText(12) under AcceptRole, sets its object name and makes it the default. It adds btnAbort with GetProgramText(13) under RejectRole and connects accepted/rejected to accept/reject. The same eight lines appear nearly verbatim in several other dialogs. A few of them also add a Help button with text 20 that calls ShowHelpTopic(kHelpContext). I'll pull this into one helper that takes the dialog and the button member references, with an optional help-button pointer and help context. It returns the box so the existing layout code can keep calling addWidget on it.

For the equipment detail dialog I'll use the two-button form. The object names "btnOk" and "btnAbort", the default button, the labels and the accept/reject wiring must stay the same, since other code or tests may look the buttons up by name. The dialogs that use the help variant probably no longer need frm_Message.h once ShowHelpTopic moves into the helper, but I should check each file for other uses before dropping the include. A test should open the dialog, find btnOk and btnAbort by object name and check their texts. It should also confirm btnOk is the default and that clicking each one accepts or rejects the dialog.